When the left button is released and pressed again within one turn of the loop, both changes reach the same frame. A frame can then see the button go up and down again without ever observing it released. The same happens when two clicks come together: the second press shares a frame with the first release. Every change of a button, whether press or release, should be seen by a frame of its own, so a release always shows after its press and a press after the release before it. A change to the other button must not be held back.

Right now ClickRule tracks only presses. `taken` ORs `pressBit` into `pressedThisTurn_`, and `mayTake` refuses an event only when its `releaseBit` overlaps that mask. So a release that follows its own press within a turn waits. A press that follows a release goes through at once, because releases never set a bit. That is why the existing test has `up + down` in a single turn and shows the double click as `down | up down | up`. The fix is to make the rule symmetric. I'll merge `pressBit` and `releaseBit` into one `buttonBit` that maps both the down and up events of a button to the same bit, record every change in `changedThisTurn_`, and refuse any change to a button that has already changed this turn. The other button keeps its own bit, so it still isn't held back. Events after a refused one still wait behind it, as before. The header comment needs rewording, and the member rename probably reaches the header too, which I need to check.

In the test, the double click now needs four turns, and the old limit of 6 turns in `turns` is too tight for longer rows, so I'll raise it to 8. One row should pin the new press-after-release case: left up, right down, left down should give `up rdown | down |`. That shows the left press waits but the right press does not. The double click row becomes `down | up | down | up |`, and the test name should say every change gets its own frame.